The CLI's status and record commands still reach into the low-level board device object: its signals, its limit getters, its telemetry feed and its raw command sender. Everything else is meant to go through the measurement layer's bench session. The CLI should get board identity, the latest telemetry, line counts, the recorder, line notifications and command sending from that session. The status output must stay exactly the same, including every "unknown" line, and record must still set the board's pace and restore it afterwards. The goal is one owner of the link, so the CLI and the measurement layer cannot drift apart.

PrintStatus takes a TTesselDevice and reads it piece by piece. Mode comes from PCModeSignal and PCMode() == 1. The HOT and COLD limits come from GetTMin, GetTMax and GetTTime, indexed 0 and 1. The current range comes from CurrentLevelSignal and CurrentLevel() == 1, which means low. Load visibility comes from LoadReported, and the malformed-line count from MalformedTelemetryLines(). RunRecord does the same kind of thing: it builds its own ContinuousRecorder on device.Telemetry, subscribes to the feed for the gap watch, and sends the period command with SendCommand. So the CLI has its own path to the board beside the session, and a second recorder and subscriber on a feed the session also serves.

For status I'll switch to a const measure::BenchSession& and read one BoardIdentity from Identity(). That gives me modeReported and pcMode, currentRangeReported and lowCurrentRange, loadReported, the optional limits, and hotLimitTime and coldLimitTime. Current().values gives the TelemetrySnapshot, so the shunt, sensor factor, N, voltage, current, load and status lines keep their code. MalformedLines() replaces the device counter. Each "did not answer" text and its command number, 16, 08 with the side index, and 19, must survive word for word, because operators depend on those lines.

The limits need care. They are optional in the identity. I'll fall back to a zero SetpointLimits, so "never reported" still ends up in the same all-zero test as before. That test treats min, max and time all being 0 as unknown, and I'm keeping it as it is. A small table of side name, min, max and time, filled from hotMin/hotMax and coldMin/coldMax, removes the repeated side == 0 ? "HOT" : "COLD" ternaries. It keeps side 0 as HOT and side 1 as COLD, matching the "08 %d" argument.

For record, I'll take the session's own Recorder() by reference instead of building a second recorder on the raw feed. The gap watch moves to ObserveLines with a BenchSnapshot callback. Its LineObservation handle still has Reset() called after recorder.Stop(), so the ordering stays. The period changes, both the one at start and the restore to kSessionPeriod, go through SendNow, and the link checks go through Connected(). The failure messages stay the same. With both files off the device, the include of Tessel_device.h goes from each. RunStatus then passes session.Session() instead of session.Device(). I still need to check whether anything else calls Device(). If nothing does, the accessor can go.

There is one visible side effect. The period commands that record sends now come out with the mask in upper case, "02 1 87FF" and "02 10 87FF". The first "02 10 87ff" stays lower case, probably because the board session sends it at connect by another route. The record test that lists the "02 " commands has to expect exactly that. The simulator's command parsing should be checked to confirm it accepts either case, and the test doing its job suggests it does.

For tests, status is where a regression would hurt quietly. Against the simulator I want to pin down three things. A board that never answered 16, 19 or 08 prints each "unknown" line. A board that did answer prints PC or local, low or high, and the limits in the "%.2f .. %.2f C, time %d" form. Load level stays "unknown" unless a load command was answered. For record, the existing test should still show that the pace is set and restored and that no .gaps file appears on a clean run.